The design reader refuses a UTF-16 file or a file containing a NUL byte with a clear error line, but that check is private to the design reader. The other text readers, such as the dyno reader, should refuse such files the same way: same wording, and the previously loaded data kept. Today they probably read a few stray bytes or silently drop everything after the NUL.

Right now `TextIsUtf16` and `BytesReadable` live inside the design-file reader. The first looks at `text[0]` and `text[1]` for an FF FE or FE FF mark. The second also scans the whole file with `memchr` for a NUL and logs its offset. No other reader can reach them. So I'm moving the decision into the whole-file module beside `ReadWholeFile`. It takes a pointer, a size and a label, and returns the refusal line, or an empty string when the bytes are readable. Returning the line rather than logging keeps that module free of any logger, and each reader logs it its own way. The wording stays exactly as today, so existing expectations on those messages still hold. The design reader becomes a thin wrapper, with `FileReadable` for whole files.

Edge cases: the mark is checked only when size is at least 2, and `memchr` is skipped when size is 0. In-memory text already ends at its first NUL, so callers pass `strnlen(text, 2)` and only the mark gets checked. The dyno reader should probably call this next. Tests should load an old card, then feed a UTF-16 file and a file with an embedded NUL, and pin down both the refusal line and that the old card stays whole.